The outbox sends queued messages as ISO-8859-1. Characters outside Latin-1 in a recipient name, subject or body cannot go out. People write in Greek, Cyrillic and Chinese, and they use emoji and the euro sign. Queued messages should be sent as UTF-8 instead: names, subjects and bodies should arrive exactly as typed.

Copies queued by the older 8-bit program hold bytes that are not valid UTF-8. These must still send correctly, read as Windows-1252, so that é and € come through. Neither kind of stored copy should be rewritten when it moves from To Send to Sent.

Today the writer marks non-ASCII text as ISO-8859-1. That applies to the charset parameter and to encoded words in headers. Compose asks before turning characters beyond Latin-1 into question marks. The stored queue is therefore Latin-1 bytes. Once compose stores UTF-8 and the writer labels it UTF-8, the outbox receives two kinds of To Send entries: new ones that are valid UTF-8, and old ones written by the 8-bit program. Sending an old entry's raw bytes with a UTF-8 label would produce invalid UTF-8 on the wire.

The outbox, or the writer it drives, probably needs a read step. Text that is valid UTF-8 passes through unchanged. Anything else is decoded as Windows-1252 and re-encoded as UTF-8. I choose Windows-1252 over plain Latin-1 because the old program's byte 0x80 was the euro sign, and a Latin-1 reading would turn it into a C1 control character. The decision applies to each field separately, and the stored copy must stay untouched when it moves to Sent. Conversion happens only on the way to the wire.

I have to check several edge cases. A four-byte emoji in a subject must decode to the single code point U+1F600, which the expected JSON writes as a surrogate pair, so the encoded-word splitter must not cut a UTF-8 sequence in half. The fuzz harness now requires every word to start with =?UTF-8? and to hold whole characters. Display names in To must decode through RFC 2047 phrases. The body must take quoted-printable with charset UTF-8. I also need to look at how the encoder decides per field whether bytes are UTF-8.

The test queues two messages and sends them to the SMTP sink. The first holds Chinese, Greek, Cyrillic, an emoji and a euro sign. The second holds old bytes: é in René and Résumé, plus 0x80. Python checks that the first message's To, Subject and body decode to the exact code points, with the charset parameter UTF-8. The second message should decode with é and €. The test also confirms that both Sent copies are byte-for-byte equal to what was queued, and that the messages leave in the order they were queued.